Several test sources, including the guidance utilities test, no longer match the project's formatting style. Some lines run past the column limit: long `QTest::newRow` data rows, a `QVERIFY2` regular-expression check, and a `moduleLog` call inside the writer threads. Include blocks elsewhere are also out of order. Running the formatter over the tests causes unrelated churn, and new changes become hard to review. The tests should be brought in line with the formatter's output, with every test name, data value and assertion left exactly as it is.

The guidance utilities test builds its `logFormats` rows by chaining several `<<` operands onto `QTest::newRow` on one or two lines. For "plain" and "percent signs" those lines overrun the limit. In `logFileLinesFromSeveralThreads`, the filename pattern check and the per-thread `moduleLog` call are also too long. Nothing is wrong with what these tests assert. The problem is only layout, and the formatter would rewrite these lines whenever someone touches the file.

I want the layout the formatter itself produces, not my own hand-wrapping, so the files stay stable under repeated runs. When a stream chain doesn't fit, each operand goes on its own line, aligned under the first `<<`, or the whole chain breaks after `newRow(...)`. Over-long calls either break after the opening parenthesis and put the arguments on a continuation indent, or break between arguments and align the rest after the opening parenthesis. This matters for the data-driven tests in particular. A reformat must not touch any string literal: the "100% of %1" text, the timestamped expected lines and the regex escapes have to stay byte-for-byte identical, or the tests change meaning. Row names must also stay the same so test output keeps the same names.

The same pass probably applies to the other test files: module loading, pages manager, aux resource manager, classroom host, and the guidance implement test, where the includes also need sorting alphabetically. No test gains or loses coverage. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.